Editing a large layer in the editor dialog feels sluggish. Each time a re-rendered layer comes back, the interface thread freezes while that photo-sized layer is converted and shrunk for the view. That work should happen off the interface thread so the dialog stays responsive during edits.

Right now EditorDialog::RenderLayer asks the renderer for the layer at the image size only. When the result arrives, ShowRendered hands the stack and index to ImageDraw->UpdateLayer. The view then builds the premultiplied copy of the layer on the interface thread and shrinks it to the zoom. For a layer the size of a photo, that costs about as much as rendering it. The render worker already runs in the background, so it can also make the view's copy of the layer. LayerView gains a static MakeLayerImage for this, and the worker calls it when it is given a positive view scale.

In this file, RenderLayer passes ImageDraw->DeviceScaleFor(ImageDraw->ImageSize()) along with the request. ShowRendered then passes &result.display to UpdateLayer. The view only uses the copy if it was made for the scale it is showing. If the user zooms between the request and the result, the copy is stale and the view makes it again, so the picture is still correct. A test should cover that case: a copy made at one scale must not be drawn at another.